Outputs written by lzs on Linux are too loose and too fragile. While being written, a file carries the umask-based default permissions instead of the input's, and it never takes the input's owner or group, even as root. Only SIGINT, SIGTERM and SIGHUP clean up temporary files, and they override a nohup. A closed stdin, stdout or stderr can be reused for a data file. A late write error reported at close is missed. A symlink at the target pointing to a device is replaced. Outputs should follow the input's ownership and permissions, and failures should leave nothing wrong behind.

Today `PrepareFiles` computes `createMode` from the umask and installs `RemoveTempFilesAndDie` with `std::signal` for SIGINT, SIGTERM and SIGHUP. It does this unconditionally, so a signal that nohup set to ignore starts killing the tool. `OutputFile::Open` creates the unnamed file with 0666, or the named one with 0600 followed at once by `fchmod(fd, createMode)`. Either way the partial output has the umask-derived bits from the start, whatever the input's bits are. `Commit` never touches ownership, the named file is still open when it is renamed, and the guard against replacing special files uses `lstat` and lets any symlink through.

For permissions I want the file to be born with the input's bits masked to 0777, or 0600 when the stamp is unknown. It only gets its final bits on commit. For an unknown stamp that means an explicit `fchmod` to `createMode` in `Commit`, and a failure there is reported, not ignored. The removed `fchmod` in `Open` is replaced by passing the start mode to both `open` calls. I think that is cleaner than creating restrictively and widening later, because the named and unnamed paths then behave the same.

Ownership follows gzip: as root, `fchown` to the input's owner and group. A user who may not give the file away tries keeping the owner but setting the group. EPERM or EINVAL from that is not an error. This has to happen before the mode is applied, because a change of owner can clear setuid and setgid bits. The final mode for a known stamp is probably set further down in `Commit`, and that code still needs a look to confirm the order holds.

Signals move to `sigaction`. Each handled signal blocks the others while the handler runs, so two cleanups do not interleave. Any signal already at SIG_IGN stays ignored. I add SIGQUIT, SIGPIPE and SIGXCPU to the set, since each of them ends the tool and should remove named temporaries. SIGXFSZ is the exception. I ignore it so that a file over the size limit fails with EFBIG in its own write and the batch goes on. Before any of this, descriptors 0–2 that are closed get /dev/null opened in the opposite direction, the way gnulib does it. A later output file then cannot take those numbers, and using the stream still fails with EBADF. If that open does not land on the expected number, the tool exits with `_Exit(1)`, because it cannot run safely.

In `Commit`, the named file is now closed before rename or link. A network file system may report a failed write only at close. I clear `handle_` first so that `Discard` does not close it again, and I treat EINTR as success. The special-file guard switches to `stat`. A link that reaches a device, FIFO or socket is refused, while a link to a regular file is still replaced as a link, and its target is left alone.

Tests should cover several cases. An input with mode 0640 should give an output with 0640 both during writing and after. An unknown stamp should give the umask default. A nohup'd run should keep SIGHUP ignored. SIGPIPE or SIGQUIT during a named-temp write should leave no temporary behind. Running with stdout closed should not let data land on fd 1. A symlink to /dev/null as the target should be refused even with -f, while a symlink to a regular file should be replaced and its target left unchanged.